The GoogleTest names across the unit and host test suites use an inconsistent style. The suite names (ResoEngine, EnvFollower, RackChain and others) are PascalCase, as they should be. The test names after them also start with a capital letter, which does not match the project's naming style for test cases. I want every test name to start lowercase and read as a camelCase sentence, while the suite names stay as they are. No test body or expectation should change. The point is consistent, predictable filter strings and output when running or selecting tests.

Every TEST in this file is declared with the suite ResoEngine and a PascalCase test name, for example BandsSitWhereTheirPositionFallsInTheRange or DriveActsBeforeTheBandsOrOnTheirSum. The same pattern holds in the other suites I'm touching: EnvFollower, RackChain, HostModulation, QoMathEngine, FilterTypeSwitch and the rest. The names read as sentences, and the goal is for each one to start lowercase, the way a member or function would, so that the test-case half of "Suite.test" stands apart from the suite type half.

The fix is purely a rename. I lowercase the first letter of each test name and leave the remaining characters alone. That gives bandsSitWhereTheirPositionFallsInTheRange, resonanceSetsTheQOfAllThreeBands, spreadPlacesBandOneLeftAndBandThreeRight and so on through transportStartSendsTheBandsBackToTheBottom and driveActsBeforeTheBandsOrOnTheirSum. Suite names stay PascalCase because they name the unit under test, and in this file that matches the engine naming. I considered a broader rewording, but a first-letter change keeps the history readable and the diff trivially reviewable.

There are some edge cases to check. GoogleTest builds a class named Suite_Test_Test from these two tokens, so two names that differ only in the case of their first letter would still be distinct. Mixing old and new spellings in one suite would still compile, but the result would be inconsistent, so I change every test in each file I touch. The case tables, the ThreeBandRig fixture, EngineTestRig usage and the expectations such as the 0.02 tolerance in the transport test do not change at all.

A few sibling files also include their helpers by bare name, such as "EngineTestRig.h" and "ModRackFixture.h". While I'm in them I switch those includes to the "unit/support/..." path that AllocationCounter already uses. That way the includes resolve from the test root rather than relying on a per-directory include path. This file doesn't need that, as far as the hunks go.

Anything outside the sources that refers to tests by name will break quietly. That includes a --gtest_filter in CI scripts, a CTest label, or a ctest -R pattern built from gtest_discover_tests names. I still need to look through the build and CI configuration for hard-coded test names and update them. Wildcard filters like ResoEngine.* are unaffected.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every renamed test still runs and passes, with the same count as before. Listing the tests should show each suite with the same number of entries, each now starting with a lowercase letter. That confirms nothing was dropped or accidentally duplicated in the rename.